The viewers run slowly in the browser. Every frame, each vertex is transformed and lit on the CPU, and the whole frame's geometry goes to WebGL again, even spheres whose shape never changes. Even a scene that has not moved pays the full cost. I want the GPU to do the transforming and lighting, fixed shapes to be uploaded once, and an unchanged frame to upload almost nothing. The picture must look the same as it does now. Browsers without vertex array objects must keep working.

Right now the WebGL side is a thin sink. There is one program. Its vertex shader passes through a clip-space position, colour and texture coordinate, and the fragment shader modulates by the texture when `textured` is set. `webgl_draw` receives `DrawVertex`es that the GL layer has already transformed and lit. If any vertex has clip z + w below zero, it runs `clip_near`. It then calls `glBufferData` with `GL_STREAM_DRAW` into a single buffer and sets the `textured` uniform on every call. So the cost goes to CPU maths plus a full re-upload of all geometry per draw, and it grows with the tessellation.

The fix is to send vertices in object space and move GL 1.1's state into uniforms. I'll link three programs against one fragment shader. `lit` transforms and lights. `plain` only transforms. `passing` keeps today's clip-space behaviour. Per the GL layer's own header, vertices that cross the near plane, and lit flat shading, still have to be transformed, lit and cut on the CPU, so `passing` and a `webgl_draw_clipped` entry point stay for them. A single program with a lighting switch would also work. Splitting by lighting means each program's uniform set is used consistently. That matters because I only upload lighting uniforms when `s.lighting` is set, yet I record the whole state as uploaded.

Re-uploading every uniform per draw would throw away much of the gain, so each `Program` remembers the `DrawState` it last received. I compare field by field with `memcmp`. That is only sound if `DrawState` has no padding, and the header already promises only 4-byte members. The normal matrix comes row by row and has to be transposed into GL's column order before upload. I'll also track the current program and the bound buffer, and skip a texture bind when that texture is already bound.

For geometry there are two paths. When `OES_vertex_array_object` is available, each source gets its own buffer plus a VAO holding its layout, so switching sources is a single bind. Immediate mode's n-th draw of a frame gets its own slot, and the slot keeps a CPU copy of its vertices. If the new vertices match the copy, the upload is skipped, which is how a still scene uploads nothing. Without the extension, immediate mode's vertices all go through one stream buffer, and the attribute pointers are re-pointed whenever the source changes. Meshes hold interleaved points and normals and are drawn with colour and st arrays disabled, so those values come from `glVertexAttrib4fv` and `glVertexAttrib2fv`. Without VAOs that enable/disable state is global, so switching back to whole vertices has to re-enable colour and st. Creating a VAO binds it, so `source_now` has to be reset there, or the next `use_source` might wrongly skip its bind.

Slot numbering only means something within one frame. That requires a frame-end call that resets `next_slot`. The loop in the GLUT shim should call `gl_layer_finish` after the display callback, and that will probably also flush pending primitives and end the frame. Sphere drawing there should build its mesh once through `webgl_mesh` rather than re-tessellating, and that code still needs a look. I'll also confirm that `kFragmentShader` and the attribute constants come from the new shader header.

Tests should pin down a few things. Repeating a draw with an identical state uploads no uniforms. Changing only the texture flag touches only that uniform. Identical immediate-mode vertices in the same slot skip `glBufferData` on the next frame, while changed ones upload again. Mesh draws use the constant colour and st. The fallback path without VAOs renders the same picture, including when mesh draws and immediate draws alternate. Near-plane-crossing geometry must still come out cut as before.